When the console clock differs from the computer's, the program raises a "Clock Error" notice on every block and keeps every notice it has ever raised, so the kept list grows for as long as the program runs. Kept notices should stay few, with a repeated notice kept once. Tests that check raised notices must keep working.

Right now the window system appends each raised balloon to a list, `balloons`, and nothing ever trims it. A console left on standard time after the switch to daylight saving repeats its clock notice on every block, so that list grows without limit. I want the window system to keep only a small bounded set. A notice raised again should move to the latest place rather than be stored twice. Once that happens, the kept list no longer records everything that was raised. Tests like the ones here read `p->windows().balloons.last()` to see what a command raised, and they have to read from a separate test-side record instead.

In this file I switch the "No almanac file" and "Almanac Error" checks to `raised`, which records every notice from `p->windows()`. This fixture needs `raised.record(...)` to run during setup, the same way the other fixtures do it. I still need to confirm where that happens here. The bounding itself should be pinned down by a long run of disagreeing-clock blocks. That test should check that the kept size never passes the limit, that only one clock notice is kept, and that the recorder still counts every raise.